The main window test harness can only open a course through its own folder, and its data folder is always the course's "data" subfolder. We need tests where the same course is reached through another path, such as a mount of it, and where the data folder lives elsewhere.

Today `start()` always builds `TfrmMain` from `AppPaths(course.dir())`. The data-folder service either throws `AppError` when `dataFolderFailure` is set or returns `course.path("data")`. So no test can open the window on the course through a second path, and none can give the data folder its own location. Both are needed to check that the window treats a course reached another way as the same course.

I'll add `startAt(courseFolder)` and keep `start()` as a one-line call to it with `course.dir()`, so existing callers keep working. For the data folder, I'll add a `dataFolder` string that is used only when it is non-empty. An empty value keeps the present default, and the failure check still runs first. The bookmark fixture's `startWindow` gets an optional folder that falls back to `course.dir()`. Tests built on this should open the course through the alternate path and check that the window sees the same course contents, with the data folder at the overridden place.